Project files saved by an editor as "UTF-8 with BOM" are refused today. The mark before line 1 spoils the DOF count, and the loader reports that the DOF is not an integer. Such files should load normally, with their text, Chinese characters included, read as UTF-8.

Right now loadLines decodes every raw line with a single QStringDecoder built from kCodePage, resetting its state for each line. A file beginning with EF BB BF therefore gets those three bytes decoded as code-page characters glued to the front of line 1, which is the DOF count, so parsing it fails. The later lines would be misread as well, because their real encoding is UTF-8 and not the code page. The fix is to look at the first raw line once. If it starts with the BOM, I switch the decoder to QStringDecoder::Utf8 for the whole file and strip the three bytes from line 1 only before decoding it. Files without the mark keep the code-page path exactly as they do now.

I am checking for the BOM in the bytes and not trimming a decoded character. That way the choice of encoding is made before anything is decoded, and the check covers the empty-file case. The existing hostile-file test expected a refusal, so it has to become a load test. It should put "宽" on line 2 and check that there are no messages, that freedomPosition is 2, that text2(0) reads back as that character, and that text1(0) is intact.